The comment above RootKey calls the predefined registry root keys "small negative numbers", which is wrong: as 32-bit values they are large negative numbers. Readers should get an accurate picture of how a 32-bit root value becomes a handle-wide HKEY.

RootKey takes the 32-bit keyRoot, casts it to LONG so the top bit counts as a sign, widens that to LONG_PTR, and reinterprets the result as an HKEY. The code is right, but its comment is not. A value like HKEY_LOCAL_MACHINE's 0x80000002 has its top bit set, so as a LONG its magnitude is around two billion. The words "small negative numbers" lead a reader to picture values near zero. That could suggest a plain zero-extending cast would do, which is exactly the mistake the double cast avoids.

I am only rewriting the comment and leaving the casts alone. It will say these are negative 32-bit numbers sign-extended to the width of a handle. It will also give a concrete case: HKEY_LOCAL_MACHINE is 0xFFFFFFFF80000002 on 64-bit Windows. Since nothing runs differently, no test has to change. A check that RootKey of HKEY_LOCAL_MACHINE's 32-bit value compares equal to HKEY_LOCAL_MACHINE would still be worth having, if one is not already there.